Asking a graph for its tail length allocates on the heap whenever the control-value table (parameters plus modulators) has more than 256 entries. The CLAP wrapper asks after every block, so large plugins allocate on the audio thread. Tail queries should never allocate once the graph is prepared.

Right now tail_for copies values_ into a 256-slot stack array, or into a freshly sized std::vector when the table is bigger, then writes the live parameter values over the first min(params.size(), param_count_) slots before calling root_.tail. The header even documents the allocation past 256 values. Raising TAIL_STACK would only move the limit, and a huge stack array is its own risk. Instead I keep a mutable member scratch vector sized to values_ in the constructor and re-assigned in prepare, so every call reuses it. TAIL_STACK goes away. tail_for stays const, but its use of the shared buffer makes it non-reentrant. That is probably fine for a query made once per block, though I should check that nothing calls it concurrently.

The old test only covered 256 values, the stack path. I'll replace it with one using 300 parameters and a modulator, so values() has 301 entries, and a delay whose time reads p299 + m. Under an AllocationScope it should call tail_for twice, with p299 set to 100 and then to 50, and expect zero allocations. The first tail should be greater than the second, and the second greater than zero. That shows the tail follows the current parameter and not the last tick's table.